The elapsed and total time labels in the player window do not always show their whole text. With a longer clip, such as one that runs an hour or more, the wider time text can be cut off by the label's width, and the elapsed text can run into the total text. The time labels should always show their full text and stay apart, whether the player is idle, has just opened a clip, is playing, or has been stopped. This matters because a clipped or overlapping time reading is misleading.

I think the label widths are probably settled once, likely from whatever text the labels show at first, and never revisited. A short clip's time text fits, but an hour-long clip gives a longer string that no longer fits in the contents rect. Eliding the text, or growing the font metrics guess by a fixed margin, would hide the symptom without making the text readable. So the labels should reserve room for the widest text they can show, or re-fit whenever the text changes. They must also keep the elapsed label clear of the total label. I still need to check the layout code for where the width gets fixed.

The test should record both labels' texts and check that each text's horizontalAdvance is no wider than its contentsRect at several moments: at opening, right after opening a clip, once playback has moved (seekPosition > 0), and after Stop. It should use two clips of 3725 frames, one at rate 20 (about three minutes) and one at rate 1 (over an hour). That covers both time forms, and the small frame size keeps clip generation cheap. At the end it checks that the elapsed text's right edge is not past the total label's left edge. It also checks that "00 / 00 / 00" was among the shown texts, so the zero reading is covered too.